On the summary sheet, the binder's name sits in a small cell near the top of the page. A realistic long name such as "ストレートアスファルト60～80" does not fit on one line there. Such a name should wrap onto at most two lines inside its own cell. The lines must not overlap, must not spill sideways into the neighbouring cells, and must still read as the full name. Without this, the printed sheet, which goes out as the design report, can show a binder name that is cut off, crowded or unreadable.

The sheet's existing test fills a sample mixture and checks where words land in the PDF, but it only uses the sample's binder name, which probably fits on one line. To cover the long case, I give the test mixture a long PrintName on the asphalt master. I read the master out of R().AsphaltMaster with FromSlot, set the name, and copy it back byte for byte with sizeof the master. That copy works only while the slot is still a raw byte array, not once it is the typed record that the material slot code is moving to. The header is now under data/ rather than app/, so the includes follow it, along with Asfalt.h and MaterialSlot.h for the types.

The test prints page 2 to its own PDF and keeps only the words whose centres fall inside the name's cell, 2.5 to 4.4 across and 3.3 to 3.9 down. A word starts a new line when its top differs from the current line's top by more than 0.02. Otherwise the word's box is merged into that line. The joined text has to equal the name exactly, so nothing is dropped or doubled. There may be at most two lines. Each line's top must not sit above the previous line's bottom beyond the 0.02 tolerance, so the lines do not overlap. Every line has to stay within the cell's left and right edges, give or take 0.05.

A name that happens to fit on one line still passes. The drawing of that cell probably needs a look so that it wraps at the cell's width and sets a line height that fits two lines in the cell. The other tests that read fields through the slots also need updating to the typed access.